When a file is recovered from a FAT volume whose two FAT copies disagree along that file's cluster chain, the finish summary gives no warning. The user should be told which saved files came from such chains, because those files may contain bytes that do not belong to them.

In TfrmFinish::PrepareInfo, a table of doubt groups turns each TFileDoubtKind into a singular and a plural sentence, each with two numbers, and then lists the saved files of that kind. MarkedOnly is the last kind with an entry, using 36 and 37. A file written from a chain where the two FAT copies differ is a new doubt, so it needs a new enum value, CopiesDiffer, in the header next to TFileDoubt. It also needs its own group here, so the summary names such files instead of leaving them out.

I'm adding one entry that follows the pattern already used: singular and plural wording, with the two numbers set to 40 and 41. What those numbers refer to still needs a look, probably string or image ids, and something for them has to exist elsewhere. The code that detects the differing copies and sets the kind on each saved file also lives elsewhere and needs checking. A test should save a file from a chain where the FAT copies disagree and check that the summary shows the CopiesDiffer sentence, with the right singular or plural form, and lists that file.